In the fast per-item path, when a worker has no room to store the per-pair common lists, it falls back to adding contributions id by id. That fallback also adds to the score of the item being processed, so an item ends up scored against itself. It should not. The output should not depend on which internal path ran. Separately, building an item's inverted index looks up two parallel per-id arrays for every row entry. That costs two cache misses where one would do, and it matters because this loop runs over every entry of every user row.

Right now `trim_rows` counts, for each id in the item's users' rows, how many rows hold it. It keeps `seen[j]` as the item stamp that makes the count valid and `occurs[j]` as the count. Each row entry reads both and writes both. These are two separate `n_items`-sized arrays, so for a random id that means two distinct cache lines. `index_postings`, `common_lists` and `add_pairs_by_id` then read only `occurs`, trusting that `seen` was set for every id left in the trimmed rows. I want the stamp and the count side by side in one small struct of two `uint32_t`. A single array of those puts a row entry on one cache line. I could interleave by hand in one `uint32_t` array at indices 2j and 2j+1, but a struct says what the fields mean and costs nothing.

The stamp reset in `Scratch::begin` has to follow this. When `++item_stamp` wraps to 0 it currently zero-fills `stamps`, `seen` and `placed`. After the change `seen` no longer exists on its own, so I fill the new array with zeroed entries and keep `stamps` and `placed` in the existing loop. Clearing the count along with the stamp is not strictly needed, since a stale count is ignored whenever the stamp differs. It keeps the wrap state fully clean, though, and the wrap is rare. The constructor swaps the two arrays for one zeroed array of the struct, and every read of `occurs[j]` becomes a read of the count field.

The real bug is in `add_pairs_by_id`, the fallback that `process_item_fast` takes when there is no room to build lists. It walks each later position of each id and adds `c[p[t] - a]` into `values[j]`. That includes `j == item`, because the item's own id can appear in its users' rows. So `values[item]` gets a self-score, and probably the normal list path does not give one. The fix is to give the function the item index and make the item's chain empty. In the two-way interleaved loop I set `n0 = t0` when `j0 == item` (and the same for `j1`), so the lockstep loop and whatever tail follows do nothing for that side. The single-id remainder loop simply skips `j == item`. I prefer this to filtering the item out of the trimmed rows. Its postings still define the pair positions, and `count[]` and the `updates` total are built from all ids. Removing it earlier would shift those structures for every other path as well.

The first pass in `add_pairs_by_id` still counts the item's pairs into `count` and `updates`, and the tracking loop can still record the item in `touched`. Whether the item showing up in `touched` with an untouched value matters to the caller's scan still needs a look. It probably only means a zero is read back and then ignored or excluded.

The only caller of `add_pairs_by_id` that I know of is the `!room` branch in `process_item_fast`. It needs the extra `item` argument, and I should search for any other call sites. `common_lists` needs only the field rename.

For tests, I want an item whose own id occurs in at least two of its users' rows, run under conditions that force the no-room fallback. Its result must match `process_item_literal` and the list path, and in particular no self entry may appear. A test should also cover both the interleaved pair loop and the odd remainder, with the item at an even and at an odd position. Finally, a run across a forced `item_stamp` wraparound should give identical counts.